After a complete sync, every stored logbook month is fetched again from the cloud, including the month the calendar is showing. The calendar reloads that month itself afterwards, with its statistics, so it is asked for twice. Leave the shown month to the calendar's reload and refresh only the others.

Today RefreshStoredMonths collects every stored month key and adds the current month if it is missing. It skips only keys that are not six characters or whose month is out of 1..12, and then does a CloudGet of the calendar month for each. After the sync, the calendar reloads the month it shows, and the statistics reload with it. So that month costs extra requests on the worker (its month and any changed day), and its result is then overwritten anyway. I give RefreshStoredMonths a skip key and fold it into the existing continue condition. The month is still added to the list, then passed over like a malformed key, so it does not count toward the refreshed total. An empty skip matches no key, so every other month is handled as before.

The worker must not query UI state. StartSync therefore reads the shown month on the UI thread with MonthShown and passes it through SyncWorker. The comments on SyncWorker and on the refresh call need updating to say the shown month is left out. The test should check that skipping "202403" drops both the month request and its day request. It should also check that the refreshed count falls to 2, and that February's missing dive is still pruned.